Each time data arrives on a TCP socket, the socket manager first asks the stack how much is waiting, then reads that much into a freshly made buffer. That costs an extra system call and an allocation on every read. Busy streams should be read with less overhead, while each notification still takes everything that waits.

Today ITAVSockNotify_DataReceived always calls HowMuchDataIsAvailable. It returns early when the count is under one and the data is not urgent, and otherwise passes the count to ReceiveNormal unless the data is urgent, which goes to ReceiveOutOfBand. That path reaches TAVSocket::RecvWaiting, which builds a new Variant of exactly that size. So every normal read pays two calls into the stack, plus a new allocation. In the socket class header I am declaring two private members. RecvInto reads up to a capacity straight into a caller's buffer and returns the count, or 0 with RtnErrorCode set. LogRecv writes the same debug line that Recv writes.

I am not reusing RecvWaiting, because it needs the count up front. The access layer's ReadWaiting reads into a kept buffer, and it asks for the rest only when a read fills the buffer, so one call still takes everything waiting. Cases to cover in a test: a read that exactly fills the buffer, a read of zero, and a nested read through the taken buffer. The manager needs the new ReceiveNormal signature and the kept buffers. The test should pin down that a read larger than the target still arrives whole, and that the log line matches Recv's.